The record schema is moving from version 1 to version 2, but the record test for refusing a newer schema hard-codes version numbers. It expects one schema_version row at version 1, inserts version 2 as "newer", and matches an error naming 2 and 1. Under the new schema these assumptions break. The test should keep checking the refusal of a newer record whatever the current version is.

Today ARecordOfANewerSchemaIsRefused opens a fresh record and expects "SELECT COUNT(*) || ' ' || MAX(version) FROM schema_version" to give "1 1". It then inserts version 2 and looks for "has schema version 2, newer than version 1 that this zolk_station knows". With kRecordSchemaVersion becoming 2, a fresh record probably holds rows 1 and 2, since each version is one migration. The expected text is then "2 2", inserting 2 would collide with an existing version, and the error text names different numbers.

I will derive both numbers from kRecordSchemaVersion in record_common.h. "known" is the constant and "next" is constant plus one. The count/max check becomes known + " " + known. That relies on one row per applied version starting at 1, which still needs a look in both backends. The insert uses next, and the error match is built from both numbers, so the test survives future bumps. The Postgres station test needs the same treatment. The rest stays as it is: units stays at 1 and the record is left untouched.